NO_PROXY entries that carry no host part, such as ":443", "[]" or a lone ".", are mishandled when the list is checked against a host. They can read past an empty string or wrongly match. Such entries should simply be ignored, so malformed lists never bypass the proxy by accident.

In NoProxyMatches, once an entry's port is checked, I strip a leading '.' and then a leading "*." from entry_host by calling front(). If the host part is already empty, as it probably is for ":443" or a bare "[]" after bracket handling, front() is undefined. A lone "." becomes empty after the first erase, and the next front() call hits the same problem. Even when nothing crashes, an empty entry_host is dangerous in the suffix test. ends_with("") is always true, and the character checked is then the host's last one. So a host ending in '.' would match an entry that names nothing.

I'm switching both prefix checks to starts_with, which is defined on empty strings and folds the "*." length check into one call. After stripping, I skip any entry whose host is empty. That keeps the exact and suffix comparisons for real hosts only. Tests should check that ":443", "[]", ".", and "*." match nothing, including a host with a trailing dot. They should also check that ".example.com" and "*.example.com" still match subdomains.